The empty-state screenshot test for research only saves pictures and checks nothing. If a screenshot came out clipped, missing its title, or missing its action button, the test would still pass. I want each screenshot to also check that the view is laid out whole, that the title shows, and that the action button is visible, so broken pictures fail the test.

Right now the Screenshots test loops over each kind and each color scheme. For each one it builds a frame, adds a ResearchEmptyState created inline in the addWidget call, shows the window at 720×420 and saves the picture. Because the widget is never kept in a variable, the test has no handle to ask it anything, so nothing about the rendered state is checked. The same thing is happening in the other screenshot tests, which are picking up laidOutWhole and showsText checks too. I'll follow that pattern here rather than invent a separate assertion style.

I'll keep the pointer as `state` and check three things after showWindow and before saving: ViewTest::laidOutWhole(frame), ViewTest::showsText(frame, state->titleText()), and state->actionButton()->isVisibleTo(&frame). Each check gets `name` streamed into its message, so a failure says which kind broke. titleText() and actionButton() are probably accessors that still need to exist on the view or be confirmed there. Checking the button with isVisibleTo relative to the frame makes the check about the layout rather than about whether the window is mapped.